When deleting the channels of many transponders at once, for example all of a satellite's, the database builds an index of each transponder's channels on the two kind chains. It only does this if both chains are intact. If just one chain is damaged, the index is dropped entirely, and every transponder then costs a walk of both chains, including the healthy one. The healthy chain should keep its fast path while only the damaged chain is walked. Which channels are deleted, and in what order, must not change.

Today `IndexChannels` walks the kind 1 chain and then the other chain. It gives up with false as soon as either chain has a problem: an index out of range, more steps than `NO_CHANNEL` (a loop), a member that is not in use, a member of the wrong kind, or a `Prev()` that does not match the channel before it. `DeleteChannelsOfTransponderImpl` then gets no index and walks both chains for every transponder. So one bad link on the other chain throws away the index for the kind 1 chain as well, even though the whole idea is that a satellite costs one walk rather than one per transponder.

The reason for requiring a whole chain is specific to each chain. Deleting a member of a properly doubly linked chain leaves every other member where the walk would find it. That argument does not depend on the other chain at all. So I want to record wholeness per chain in `ChannelsByTransponder` and return success when at least one chain is whole. `DeleteChannelsOfTransponderImpl` will then choose per chain: use the lists for a whole chain, and fall back to the existing one-pass walk for a damaged one.

One alternative is to keep the all-or-nothing check and only speed up the walk. That would still penalise the healthy chain, so I am not taking it. Inside the indexing loop, a bad member now ends that chain's walk, with `whole` false, instead of returning from the function. The other chain is still indexed. The order of deletions stays the same as before: kind 1 chain first, then the other, whether each comes from the lists or the walk.

There are some edge cases.
- **Partial entries:** a damaged chain may already have written some `first`/`next` entries before the damage is found. These are never read, because `whole[k]` is false for that chain.
- **Shared `next` array:** this is safe to share because a channel is only linked in after passing the kind check for its chain. So no channel gets entries from both chains.
- **Both chains damaged:** the function still returns false, and `ChannelIndexInForce` probably yields no index. The code then walks both chains, as today.
- **Still needs a look:** since the index outlives one transponder, I need to check whether deleting along a damaged chain can rewrite links on the whole chain and make its lists stale.

The header comment on `IndexChannels` and the struct also need to describe the per-chain meaning.

Tests should cover these cases:
- One chain broken and the other intact: the deleted set and its order must match a plain walk of both chains.
- Both chains broken: the fallback path must behave exactly as before.
- A chain that breaks partway, after some entries are written: the partial lists must never be used.
- Both chains intact: this must keep using the index for both.